When a chosen fixture image, mask or icon fails to load, the editor still stores and shows its name. The document then names a file the 3D view does not show, and Save As copies it. The user can also get two messages for one failure. A failed pick should change nothing and give one message saying why.

Today ApplyImageFile, ApplyMaskFile and ApplyIconFile first split the path into the light's or set's file name and folder and put the name in the text field. Only then do they call LoadFixtureImage. On failure, ReportUnreadableImage shows a generic "could not be read" message. The name is already stored by then. LoadFixtureBitmap also pops its own message when the loader refuses the file, so one bad pick can produce two boxes. I'll load first and return early on failure, so nothing is stored. I'll pass an optional reason string down through LoadFixtureImage into LoadFixtureBitmap. When a reason is requested, LoadFixtureBitmap stays silent and fills the reason with one explanation naming the file: refused, not decoded, not a regular file, not an image it reads, or pixels it cannot show. When no reason is requested, it keeps its current message. That keeps other callers as they are.

The reason is worked out only after a failure, so a good load costs no extra file-system check. ReportUnreadableImage takes the reason and falls back to the old generic text when it is empty. The header comments need updating to say that a failed file now changes nothing. Tests should pin down two things. After a failed image, mask or icon pick, the stored name, the folder and the text field are unchanged. Exactly one message is produced in that case.